Across the program, reading and writing values in the program's own settings section is repeated by hand: each caller passes the product key and section name to the settings store and turns a failed read into an empty string. Licence and other helpers also take the whole library object when they only need that section. The shared code is moving to a narrower way of reaching these settings, so the batch command-line tool must keep working unchanged: it should still read remembered values, check and record licence agreement, and run an adjustment batch exactly as before.

Today the batch tool's Session::Remembered calls library->store.Get with values.Startup.ProductKey, kProgramSection and the key, defaulting to "" and returning "" when the result fails. Post checks ovrin::LicenceAgreed(library) and hands the whole library to RunAdjustmentBatch, and the licence command calls RecordLicenceAgreement and LicenceAgreed with *session.library. The shared code now offers library.Program() as the object for the program section, and LicenceAgreed and RecordLicenceAgreement take that section rather than a Library, so these calls stop compiling as they are.

I'll make Remembered a one-liner returning library->Program().Text(key), which matches what the other callers already do. I need to confirm that Text gives "" both for a missing value and for a failed read, as the old code did; the licence helper relies on the same behaviour when comparing with "Y", so it probably does. The licence calls get session.library->Program() and library.Program(). For RunAdjustmentBatch I'll pass library.Company(), library.installation and library.store, which is probably its new parameter list. I still need to check that signature and that Company() gives what the batch needs. I could have kept a local helper wrapping store.Get here, but that would keep the duplication this work is meant to remove.

The messages and exit paths stay as they are: the "licence has not been agreed" failure, the hint printed after the licence text, and the "(nothing was posted)" suffix. A test should check that a stored value comes back through Remembered and an absent one comes back as "". It should check that licence --agree leaves LicenceAgreed true for the same section that Post reads. It should also check that a batch run still reports the same summary.